The computer's search can turn its own copy of the ring, but its stored result does not record whether that happened, so later code cannot tell a ring-turned move from an ordinary one. We also want program-wide access to the computer's whole value sets, not only their individual fields, so callers can save or pass them whole.

Today ComKioku records the chosen move, with KAITEN_UTI and KAITEN_KAISUU saying whether the move was found on the ring after some turns and how many. Nothing says whether the search itself turned its copy of the ring. I add an int field defaulting to OFF next to those two. I also add an extern int& alias in the non-pure block, so it reads like KAITEN_UTI and KAITEN_KAISUU. The alias has to be bound in the state definitions, and that still needs a look. Every place that resets or copies ComKioku should pick the field up through the default initialiser. The code that turns the ring in the search still has to set it to ON.

In the same block I declare whole-object references SEIRYOKU and COM_KIOKU. These sit beside the per-field aliases, and the state header gains a matching KYOKUMEN. Callers can then snapshot or hand over the full struct instead of rebuilding it from its fields. Defining these in one place is probably the cleanest route. A test should check that a fresh ComKioku has the new flag OFF, that a search which turns the ring sets it, and that COM_KIOKU and its field aliases refer to the same storage.